Opening a data logger archive currently unpacks the whole data member into the caller's work folder, and that file sits there while the window is open, just so point records can be read from it. For large archives this costs time and disk space, and it leaves a decrypted copy of the data on disk. I want records read straight from the archive, with nothing of it unpacked to disk. I also want the Excel export to report progress, because it can take a while on big tables. The export should be able to run on another thread while point records are still being read.

Today `LoadArchive` calls `Unpack`. That function reads the two expected members through a helper, `ReadMember`, which streams a whole member into a sink. For the data member the sink writes a file under the work folder, and `m_dataPath` and `m_dataSize` record it. `ReadPointRecord` later reads 1556 bytes at a point's offset from that file. `Close` deletes it. So the data lives on disk in plain form for as long as the window is open, and the test checks exactly that: only "ThData.dl" is in the work folder, and it is gone after `Close`.

I want to keep the archive open instead and read a record from the data member where it sits. libzip cannot seek in a compressed or encrypted member. It can seek only when the member is opened raw, exactly as stored. So a separate reader is needed, `ZipMemberReader`. It makes one pass over the member and keeps restart points along the way. Each point holds the raw offset, the decryption keys, the bit position inside the deflate stream, and the last 32 KiB window. A later read primes inflate from the nearest point before the wanted offset. This is more work than caching the whole decompressed member in memory, but a data file can approach the 2 GiB offset limit, so holding it in memory is not an option. Decompressing from the start for every record would be far too slow.

In the header, `CDataLoggerFile` now owns a `unique_ptr<zip_t>` with a `ZipCloser` that calls `zip_discard`. I move that closer here from the source file, where it used to be a local struct. It also owns a `ZipMemberReader m_data`. `Unpack` becomes `Read`. `Close` clears the reader before it resets the archive, because the reader holds the raw `zip_t*`. The work folder stays, since the workbook is still built there. The comments on `LoadArchive` and `ReadPointRecord` need to change: a record now comes back empty when the archive no longer holds what it held at load time, not when a file has gone missing. The file-based code in the source goes away: `ReadMember`, the `FILE` closer and `<cstdio>`.

`ExportToExcel` gains a `Progress` argument with a default, placed before `rowsPerSheet`. Any caller that passes `rowsPerSheet` positionally needs a look. Rows count for the first half of the progress. The workbook's packing at close reports nothing until it finishes, so it fills the second half. Because the export reads only `m_points`, it can run on another thread while records are being read.

The tests should check that the work folder stays empty after a load. They should also read records lying beyond three restart-point spacings (`kDefaultSpacing`), using distinct contents for each record, and compare them with the plain data. That covers resuming from a restart point, including priming mid-byte, in an encrypted archive made by the zip tool.